hubmaster can now run routed browse requests directly, and those requests have their caller authenticated first. Trying the service against the demo world therefore needs an authentication token for one of the database's users, and there is no easy way to get one. I want `hubmaster token --user <login>` to print a fresh token for a user of the Hubmaster database, found by login or name, and then exit. It should accept an optional data folder, a lifetime in seconds, and a choice of a session token. Starting the service must behave exactly as before.

Today main goes straight into parseOptions. It defaults the data folder and the library path from the executable's location, blocks the stop signals, and then opens the database inline. That inline step checks that hub.db exists under the data folder, points the debug log and the registry file at that folder, and calls hubdb::openHubDatabase. None of this can be reached without going through the full service startup, and nothing in the program turns a user into a token. Anyone who wants to send an authenticated browse request has to get a token some other way.

I'll add a subcommand rather than a new flag. The token job shares almost nothing with the service: it needs no listener, no loaded library and no signalfd, and it should finish in one step. So main checks whether argv[1] is "token" before parseOptions runs and hands off to a separate routine with its own small parser. I'll accept --user, --data, --lifetime and --session, with the lifetime defaulting to 3600. Any unknown argument clears the user and stops parsing. That way bad input, a missing user, and a lifetime that is zero or negative all end in the same usage line and exit code 2. Since atoll returns 0 for text that does not start with a number, a lifetime with no leading digits also ends up there.

Both paths need the same database setup, so I'll move the existence check, the log directory, the registry path and the open call into a helper that reports its failure as text. The service keeps its two messages word for word: "no Hubmaster database at …" and "cannot open the Hubmaster database …". The default data folder computation also moves into its own function so both parsers use it. The library default stays in parseOptions, now built from the executable's folder directly. Keeping the setup in one place stops the token command from drifting away from the service on log location or registry path.

For the lookup I'll use the UMUsers table with a where clause that matches either login or name, take the id from the single row, and only then ask EvSecurityMgr::IssueZetaToken. I pass it the session flag, the lifetime and the output string, and it returns 0 on success. I close the database environment before choosing the exit status, so every path after a successful open closes it exactly once. Then I report an unknown user or a failed issue through fail, which writes to stderr and returns 1. The token alone goes to stdout with a newline, so a script can capture it without filtering.

Edge cases to keep in mind: a login that matches one user's name and another user's login. getOneRow takes one row, so which user wins probably depends on the table order, and that deserves a look. An id of zero or less is treated as "not found", even if a row came back. I'll also extend the header comment with the new usage line so --help readers and the file agree.

Tests should pin down several things. Against the demo database, the token command prints one non-empty line on stdout and exits 0, both by login and by name, and both with and without --session. An unknown user exits 1 with the "no user" message. A missing hub.db gives the same message the service gives. A missing --user, an extra argument, or --lifetime 0 prints the usage line and exits 2. Finally, the service still starts normally when no subcommand is given.